Choosing "Clear Menu" at the bottom of the Open Recently submenu empties the recent-files list, and it also wipes the whole sidebar folder tree, at once and without a word. Someone who only meant to tidy the recent list loses every folder and file row they arranged, and there is no undo. Before anything in the sidebar is removed, Clear Menu should ask, saying how many folders and file rows will go. Cancel, Escape, and Return on the default button should all leave the recent list and the sidebar exactly as they were, both in memory and as stored.

Today the Clear Menu action in the live Open Recently submenu goes straight into AppDelegate::clearRecentFilesAction. That empties the recent files, clears every virtual folder, stores the empty tree and refreshes the menu. The existing recent-files test relies on this: it triggers the last action and then expects an empty list, an empty stored preference that still exists, and a menu that reads only "No recent files". Nothing stops the user's sidebar from going along with it.

The fix lives in AppDelegate as a new askToClearRecentFiles. It counts what the clear would take: named top-level folders plus nested folders, and file rows except the one row a file with unsaved text keeps. If there is nothing to remove, it clears without asking. Otherwise it shows a warning QMessageBox with a destructive "Clear" button and a "Cancel" button, and Cancel is both the default and the escape button, so a stray Return does no harm. The Clear Menu action probably needs to be wired to this method instead of the direct clear. That wiring is in the menu code and I still need to check it. This file is the test side, and this is where the behaviour gets pinned down.

Once a question appears, the existing test would hang in exec(). In that test, b.msd has picked up a sidebar row by the time Clear Menu fires, so there is something to remove and the box will show. I'll answer it with answerNextQuestion from the shared "../AnswerQuestion.h" helper, which picks "Clear" and records the text that was asked. Its later checks then hold as before. I also include sidebar/VirtualFolderManager.h so the new test can set up the tree directly.

The new test is data-driven with four rows: Cancel, Escape and Return must leave everything alone, and Clear must empty everything. Pressing a button does not exercise the key paths, so for Escape and Return I poll with a QTimer. It waits for QApplication::activeModalWidget to be a QMessageBox, stops the timer, captures its text and informative text, and sends the key with QTest::keyClick, the way a user's key would arrive. Return is the case that really checks Cancel is the default.

For setup, I give the manager a single named folder "Designs" holding a and b, save it, publish it, and set the recent list to just a. So the question must say "1 folder" and "2 file rows" and mention "Open Recently". That checks both the counting and the singular and plural wording. If a is counted as a file with unsaved text, the row count would come out wrong, so the test depends on neither file being modified.

When the answer is Clear, the recent list, the manager's file paths and the delegate's published folders must all be empty. Otherwise the recent list must still be {a} and the in-memory folders must equal the snapshot taken before. A fresh AppDelegate that loads the stored tree must still find a and b, which shows that a refusal wrote nothing to preferences. Every row then clears, saves and publishes an empty tree, so later tests start clean whatever the answer was.